Today --program only accepts a program's index, and --param only accepts a 0–1 value or a number with a unit. Choice parameters that show words such as "on" or "Exp Wid" cannot be set by what they show. Programs cannot be picked by name. After setting, the tool never says what each parameter ended up showing. Giving the same --param twice is not clearly resolved, and --list ignores the options entirely.

I want programs to be choosable by name or index, and choice parameters by their displayed text, matched regardless of case. Each value set should be reported as the plug-in displays it. A value the plug-in did not take should be caught reliably, and --list should show the effect of the options given.

Right now `normalisedValue` tries a plain normalised number first. Otherwise it calls `parseUnitValue` without looking at its result and bisects with `findDisplayedValue`, so a word like "on" can only fail inside the number search. `selectProgram` treats `options.program` as an integer and only checks it against `info.numPrograms`. `readBack` flags a parameter as refused when it is neither the asked number nor moved from `before`. It matches settings to `options.parameters` by position. That position match breaks as soon as two --param options name the same parameter.

For text values I will branch on whether `parseUnitValue` succeeds. On failure, I call the new `findDisplayedText`. It scans the display and returns the middle of the stretch that shows the wanted text, or 0 or 1 at an edge. Its error lists the texts the parameter does show.

Once a value is found, whether numeric or textual, I set it again and record the display as `shows` in the setting. That record is the key to read-back. A stepped parameter may store a different number that displays the same choice, so comparing numbers would report a false refusal. For a found value I compare displays instead. For a value given as a plain normalised number there is nothing shown to compare, so I keep the old idea: taken when it equals the request or has moved. A NaN read back is never taken.

Every setting now also goes into `report.settings` as name, trimmed display, label and raw value. The refusal text includes the display too. `trimmed` has to move out of the anonymous namespace in the display file so this file can use it.

For --program, a string of digits shorter than ten characters is an index and is range-checked as before. Anything else is a name. I walk the programs on instance 0 with `effSetProgram` and `effGetProgramName` until one matches exactly. If none matches, the misuse message lists every name, or "none". The walk leaves instance 0 on the last program it tried, but the loop that follows sets the chosen program in every instance, so that does not matter. `RenderOptions::program` must become an optional string, and the command-line parsing needs a look to match. Read-back now compares against the resolved index and quotes the user's text.

For a parameter given twice, the last one wins. I drop the earlier setting but carry over its `before`, which is the value before any of ours. Read-back then speaks once per parameter, and the "moved" test still measures against the original value. `Setting` keeps a pointer to its `ParameterSetting` instead of an index into `options.parameters`.

Program selection, applying the settings, read-back and the --strict handling move out of `setUpPlugin` into a `setChoices` function. That way `describe` can call it with a one-instance `Plan` and --list can show the effect of the options. `listPlugin` takes a `RenderReport` so its warnings can be printed and misuse can exit 2. `renderSingle` prints `report.settings` unless --quiet is given.

Tests should pin down the following:
- Selecting a program by name, and the error listing the names when no program matches.
- An index that is out of range.
- Setting a choice parameter by text in mixed case with blanks around it.
- A text that is not among the shown texts, for a parameter that shows numbers and for one that shows words.
- A stepped parameter being treated as taken even when its stored number differs from the one asked.
- A parameter given twice, where the last value wins and only one report line appears.
- --list with --param printing warnings and exiting 2 on misuse.
- --strict turning a refusal into an error with the "(and N more)" count.